The checker says nothing about variations in a record. A variation whose move cannot be played from the position it branches from is dropped without a word. It should be reported as a notice, the way fouls on the main line are. The file should still pass with OK, and the notice gives the variation's ply and move.

The check function loads the record and plays the main line with razo::playToEnd. Main-line fouls are gathered as notices, and notices stay on an OK line. Variations are never looked at. buildGameTree already reads each variation against the position it branches from, and it records the ones it cannot place or play in unreadVariations as "N手目: move". So I can run that before playToEnd and add each entry as a notice: a tab, 変化, the entry, and は指せない手です. A separate validator would repeat the tree's placement logic, so I use the tree. I want these notices on an NG line as well, which means they have to be added before the outcome is written.

The test needs a fixture, core_bad_variation.kif. It holds a variation whose 3rd move is ２二角成(88), which is illegal where it branches. The expected output is an OK line with exit 0, count 2, and the text "変化 3手目: ２二角成(88) は指せない手です。". Records that list variations flat could now produce false notices, so the tree's placement of those lines also has to hold up.